Listing the archive's days (for each day and station, how many distinct frames were heard) is very slow on a large archive, because the whole receptions table gets grouped and sorted inside the database. The listing should stay exactly as it is: one entry per day and station, a count of distinct frames, receptions without a station counted under an empty name, ordered by day and then station name. Receptions before 1970 should fall on the calendar day they belong to. The station names and the receptions should be read consistently, even while the archive is being written.

Today `FrameArchive::days` hands everything to one SQL statement. It computes `time / 86400` as the day, counts `DISTINCT frame_id` per day and station, left-joins `stations` for the name, and orders by day and `s.name`. On a big archive SQLite has to sort every reception through a temporary file for the grouping and the distinct count, and this is where the time goes. SQLite's integer division also truncates toward zero, so a negative timestamp lands on the day after its real one.

My plan is to read the receptions once with a plain unordered select of `time`, `station` and `frame_id`, and do the grouping in memory. I collect (day, station, frame) triples, sort them, and walk the sorted list. A new entry begins whenever the day or station changes, and its frame count goes up whenever the frame differs from the previous one. That gives the distinct count without a set. The day is computed with floor division. A NULL station becomes 0 and is looked up in an id→name map filled by `stationNames`. I still need to check that helper returns exactly that mapping. Since the rows are grouped by station id rather than by name, I finish with a stable sort by day and then name string, so an unnamed station's empty string sorts first, as before. I also read the names and the receptions under a `ReadSnapshot`, so both come from the same state of the database. The cost is holding one small struct per reception in memory. Dropping the join keeps the SQL trivial, and a custom index would not help the distinct count.

For edge cases, mapping NULL to 0 assumes no real station has id 0. If one did, its receptions would merge with the unnamed ones, so that assumption should be confirmed. Two stations with the same name stay separate entries, as they did before. On a read error I return before filling `days`, so the output is still empty.

A test should cover several stations on one day, a frame heard many times by one station and counted once, the same frame heard by two stations and counted for each, receptions with no station, a negative timestamp, and the ordering by name within a day.